When the printable sheet is written with overwrite on and a symbolic link sits where the PDF goes, the bytes go through the link and replace whatever file it names. That name is made up from the sheet's name, not chosen by the user, so the PDF should replace the link itself. Writes to files the user names should keep following links.

Today WriteFileAtomically always writes through a link at `path`. It replaces the file the link names and keeps the link. That is right for a file the user opened and saves, since their link should survive. But the PDF path is derived from the sheet's path, so a link lying at that made-up name would redirect the output somewhere the user never picked. I don't want a second function that duplicates the temp-file, sync and rename logic. Instead I add a CLinkAtPath parameter with two values, Follow and Replace, and default it to Follow so every existing caller keeps its behaviour unchanged. PrintSheets passes Replace in the overwrite branch. The WriteNewFile branch creates a new file and probably needs a separate look to check how it treats a link.

In the implementation, Replace means renaming the temporary file over the link entry itself rather than over the resolved target. A dangling link should also be replaced, not refused. The header comment should now say the link is handled as `link` says. Tests should pin down three things: with Follow, the link survives and its target gets the bytes; with Replace, the link becomes a plain file and the old target is untouched; and a dangling link under Replace ends up as a plain file.